When an office macro never returns (an endless loop in the Basic module, say), the runner reports that the suite did not answer in time, but the hung suite is not reliably cleaned up. Its processes can stay behind, its temporary profile directory is left on disk, and the next export in the same session is not guaranteed to get a suite that answers. A hang should be given up cleanly: the stuck suite is ended, its leftovers are removed, and the following export starts a fresh suite and succeeds. Shutting down the runner should also not trip over suite objects that are still being released.

Today, when `exchange` runs out of time it only calls `close_helper`. That closes the socket and waits for the helper to leave, on the assumption that the helper sees end of input and closes the suite. But a helper blocked inside a call into a hanging suite probably never reads its input, so the suite keeps running and its profile directory stays. The helper owns the suite's pid and profile path, and the runner does not know them. So I make the helper's `start` reply an object with `seconds`, `group` and `profile`, and have it start soffice with `start_new_session=True`. That puts the suite in a process group whose id is `office.pid`, so the runner can stop the whole group. That matters because the suite may run more than one process, and killing one pid could leave the others.

On timeout I send SIGKILL to the negative group id, then to the helper's pid, and then call `close_helper`. After that I remove the profile directory, because the helper never gets the chance. I only remove a path that contains "/kvel-office-". An empty or unexpected value is then left alone, and `remove_all` uses an error code so it cannot throw. `close_helper` resets `office_group_`, and `profile_` is cleared, so a later start fills both in again. When the suite is already alive, the helper replies with seconds 0. The `> 0` check then keeps the earlier `start_seconds_`, while group and profile are still refreshed. The member declarations and the helper's protocol comment change to match.

I also stop destroying the singleton. Its destructor calls `close_helper` at exit, even though suite objects may still be released after it runs. A `Bridge` created with `new` and never deleted avoids that, and the helper still closes the suite when the process ends and its input closes. A test should run a macro that loops forever with a short `KVEL_OFFICE_TIMEOUT`, expect "did not answer in time", and then check that a normal export right after it produces the expected cells.